When the page inside the main window asks for full screen, for example a video element or a screen share, nothing happens: the window stays as it is. Once full screen is in place, Escape should leave it. Afterwards the window should go back to its earlier state, maximized if it was maximized and normal otherwise. The page's own zoom should also stay fixed, so that zooming cannot shrink or enlarge the interface. The wanted result is that the main window handles an element's full screen the way a browser would.

Today MainWindow takes a plain QWebEnginePage, sets its parent and background, and hands it to the view. Nothing answers the engine's full-screen request, so a page that calls requestFullscreen gets no bigger window. The page type the app builds, AppPage, probably already accepts the request and reports it through a full_screen_requested(bool) signal. That still needs a check. If so, the window only has to take an AppPage instead of the generic page, forward-declare it in the header, and connect that signal to a new set_page_full_screen slot. The NoPageZoom helper is attached to the view at the same spot.

In set_page_full_screen I record page_full_screen_ first and return early when the requested state already matches isFullScreen(). That way a repeated request does not overwrite maximized_before_full_screen_. When entering, I save isMaximized() and call showFullScreen(). When leaving, I restore with showMaximized() or showNormal(). The engine does not end an element's full screen on Escape, so the window has to trigger QWebEnginePage::ExitFullScreen itself. Overriding keyPressEvent on the window would not work, because the key goes to the view's internal focus proxy. I therefore install a filter on qApp instead. It acts only on a KeyPress of Escape while page_full_screen_ is set, and only when the watched object is a widget that is this window or one of its descendants. That way a dialog or another window keeps its Escape. When the filter handles the key it consumes it, so the page does not also see the Escape.

The exit action should make the page report false, which brings the window back through the same slot. A test should check that a maximized window returns maximized and a normal one returns normal. It should also check that Escape outside full screen, or in another top-level widget, passes through untouched, and that a double request keeps the saved state.